Whether a string spells NaN, positive infinity or negative infinity is decided in two places: the float validator and the text-to-floating conversion each compare against their own copies of "NaN", "INF" and "-INF". Those two copies can drift apart. Validation and conversion should always agree on which special spellings are accepted.

Right now text_to_floating compares the whole string to "NaN", "INF" and "-INF". On a match it returns 0.0, 1.0 or -1.0 divided by float_zero(), cast to F. is_valid_float separately returns true for the same three literals. Nothing ties the two lists together. If someone changes one and not the other, a value could pass validation and then fail to convert, or the other way round. I want one shared classifier that reports which special, if any, the text is. It should report nan, infinity, minus_infinity or none, so each caller can act on its own needs. A plain yes/no helper would work for the validator, but the converter still needs to know which value to produce. So it would end up comparing strings again.

In the converter I switch over every enumerator, with an explicit empty case for none, and no default. That way the compiler can warn if a new special is added and not handled. The check still runs before leading whitespace is skipped, so I need to confirm the new helper matches on the exact string, as the old checks did. Both files need the new header. Tests should confirm that each spelling converts to NaN, +inf or -inf with the right sign. They should also confirm that is_valid_float accepts exactly the same set the converter handles, and rejects near-misses like " INF".